The exchange request code only builds on Linux. It uses POSIX sockets, getaddrinfo, poll, pipes, an eventfd for cancellation and SIGPIPE masking directly. The TLS layer's interface also exposes raw descriptors and sockaddr. We now need a Windows build, with SChannel behind the TLS connection, so the request logic has to stop depending on Unix headers and calls. Behaviour must not change on either system: the same time limits, cancellation from the destructor, resolver error texts, TCP_NODELAY, and writes that fail on a reset peer instead of killing the process.

Today ExchangeRequest is full of POSIX. resolve() calls getaddrinfo with hand-built hints and walks the list for the first AF_INET or AF_INET6 entry. It copies that entry into a sockaddr_storage and keeps the length beside it. A non-numeric host goes through resolveWithin, which starts a detached thread. That thread signals completion by writing a byte to a pipe, and the caller polls that pipe together with the cancel eventfd. connect() opens the socket with ::socket and sets TCP_NODELAY through setsockopt. It hands the raw fd and sockaddr to TlsConnection. serve() blocks SIGPIPE through pthread_sigmask. None of this compiles on Windows, and the header pulls in sys/socket.h and UniqueFd.

I don't want to sprinkle #ifdefs through the request logic. Instead I'll lean on a platform socket layer that both systems implement. It provides a SocketHandle and an owning Socket, and a SocketAddress that carries its own family flag and length. It also has a WakeSignal that can be set once and waited on, and a waitForSignal that returns Ready, Cancelled, TimedOut or Failed. Then there are helpers: resolveAddress (numeric or not, reporting whether an IPv4/IPv6 address was found), resolverMessage, resolverSystemError, isNumericHost, openTcpSocket, setNoDelay, lastSocketError and ignoreBrokenPipeOnThisThread. The TLS header already moves to SocketHandle, SocketAddress and a WakeSignal pointer through setCancel. Its OpenSSL types go behind an Engine struct, so the request file simply follows that interface.

In resolveWithin, the Lookup struct now holds the chosen address and a found flag instead of an addrinfo list. That removes the freeaddrinfo destructor and the std::exchange ownership handoff. The helper thread still owns its shared_ptr and sets `finished` after storing the result under the mutex. The caller reads under the same mutex, and `done` stays as a guard against the wait reporting Ready spuriously. A WakeSignal that failed to create maps to Failed, as a failed pipe2 did before. The cancel signal is passed as null when invalid, mirroring the old count of 1 or 2 poll fds. The order matters. The old loop checked cancellation before the timeout, so waitForSignal must also report Cancelled when the cancel signal is set, even if time has run out. That needs a look in its implementation. The old loop also retried on EINTR. I'm assuming waitForSignal handles that internally, which needs checking.

The error texts have to stay the same. "getaddrinfo: cancelled\n" stays as it is. The Failed case uses resolverMessage(resolverSystemError()) in place of EAI_SYSTEM, and "No Address info from getaddrinfo\n" now depends on `found`. The socket failure message now reports lastSocketError() instead of errno, because on Windows errno is not where WSA errors land. The destructor simply calls cancel_.set(), and WakeSignal has to tolerate being invalid there. The constructor no longer creates an eventfd, so WakeSignal's default constructor has to build the real primitive.

Other pieces need to follow. TlsStream and sendData take SocketHandle, serverAddressLength_ disappears, socket_ becomes Socket and cancel_ becomes WakeSignal in the header. The OpenSSL backend drops its own poll code for the shared common file. <utility> is added for std::move and similar uses, while <cerrno> and the system headers go.

Tests should pin down a few things. A numeric IPv4 and IPv6 host must resolve without a thread and set ipv6_ correctly. A name lookup must time out and report the timeout text. Destroying the request during a lookup must return promptly with the cancelled text. The connect and read paths must still honour the cancel signal. A write to a reset peer must fail with a negative result rather than ending the process.